On SQLite, a table declared with ON CONFLICT REPLACE or IGNORE decides what a write does when it meets a key already held. The existing row is silently removed, or the new one silently skipped. SQL Server fails such a write instead. Generated and translated writes on SQLite should fail the same way. Separately, writes through the embedded engine must find their row by the exact date text the file stores.

Generated INSERT and UPDATE statements on SQLite now begin with a plain INSERT INTO or UPDATE. The table's own conflict clause therefore wins, and a duplicate key quietly replaces or drops a row where SQL Server would raise an error. I'll have both begin with OR ABORT, which overrides the table's clause. I'll give the two heads as small inline helpers so every generated statement starts the same way. The translator does the same for INSERT (with or without INTO) and for UPDATE. Code that reads a statement as SQL Server would, for example to find its markers, needs the plain form back, so I also add withoutConflictClause to strip the head. It leaves any other text alone.

Row-finding in Recordset currently treats every SQLite date as possibly any of several stored texts. That is right when another engine has read SQLite's text into a date. The embedded engine, though, hands the date over as the stored text itself, so the row should be matched by that exact text. I'll add a virtual datesAsStored on Engine that defaults to false, and have the embedded engine override it. Recordset then uses the IN-of-forms match only for SQLite without that flag. The translator tests need updating for the new heads. A test should pin down that a duplicate key fails rather than replacing or skipping a row.